Names read from fixed 14-column fields, both in the parameter file and in the snapshot-name list, are taken silently as whatever sits in those columns. A name longer than 14 characters gets cut, and its tail is quietly read as part of the next field. A stray control character is accepted too. Such input should stop the run with a message that gives the file, the line and the columns, so the user can fix the file instead of getting wrong file names.

Today read_param_file hands every text field to fmt::read_text with the layout's column and width, and the snapshot-name loop in rdparm does the same with a hard-coded 14. Nothing looks past the field, so an overlong name is truncated without a word, and on a line with several names its spill-over becomes the start of the next name. I want one checker for names that both readers call. It reads the field, rejects any byte below 0x20 or equal to 0x7f, and then requires the columns just behind the field to be blank. On a line where another name follows, that means the two separator columns. After the last name, or on a snapshot line, it means the single column right after the field. The check skips columns beyond the line's length, so a short line that ends inside or right at the field is fine. I am not trimming the name, because callers probably rely on the trailing blanks.

The width becomes a shared kNameWidth constant, so the snapshot list and the parameter layout cannot drift apart. In the parameter reader, more_follow is whether the next layout entry sits on the same line. Errors raise RunStop with code 2 and name the file, the line number and the column range, and the overrun message quotes the offending text. Tests should cover four cases: a 14-character name that fits, a 15-character name refused at column col+14, a tab inside a name, and a line cut short right after a name.